The heap-growing routine for huge pages does not reliably give the grown region huge-page backing. The first 2 MiB span after the alignment padding keeps small pages, and in optimised builds the padding allocation can disappear entirely, so the heap is not aligned at all. We want the block that grows the heap to start on a span that malloc has not yet touched when the advice is applied, so the memory is actually backed by huge pages.

Right now growHeapOnHugePages takes the top chunk's start from sbrk(0) minus mallinfo2().keepcost and rounds it up to the next 2 MiB boundary. It then mallocs a padding block that runs exactly to that boundary minus one chunk header, or skips the padding when the gap is no more than four headers. There are two problems. First, a span gets huge pages only if none of its pages were touched before the advice. But when malloc grows the heap and then frees the big block, it writes headers right at the boundary. That touches the first page of the first aligned span, so that span stays on small pages. Second, s_alignment is stored and never read. The compiler may drop the store together with the malloc call, so the padding never happens.

I make s_alignment a pointer that is itself volatile, the same way block is already handled. I also stop the padding three headers short of the boundary, so malloc's bookkeeping lands on the last small page before it. When the gap is below six headers, there is no room for that margin plus a valid chunk, so I move the boundary on by one more huge page instead of skipping the padding. That way the padding is always allocated. The padding is then just over 2 MiB in the worst case, which is fine because only its first page is touched. A test should check that the grown region's first aligned span is backed by huge pages, for example by reading AnonHugePages, and should include a start position close to a boundary.